The sales test helpers (stored session, repository and sync-DAO access, database jobs, product and customer writers) are tied to the plain test world. The sales screen tests and the new-sale tests each build their own window, motion settings, toast cleanup and finders on top of that. A shared screen world now exists for screen tests, but they cannot use it and keep the sales helpers at the same time. The sales helpers should work over either base world, and existing tests that use the sales world as it is should keep compiling.

Today SalesWorld derives directly from AppWorld and reaches `store`, `container` and `db()` as plain inherited members. The screen tests (SalesScreenWorld, NewSaleWorld) derive from SalesWorld and then each add their own window, an instant-motion scope, clock time scaling, toast dismissal and `find`/`shows`. They want ScreenWorld as their base instead, and they also still need the sales helpers. Single inheritance from a concrete SalesWorld cannot give them both.

I'll make the helpers a class template, SalesWorldOn<Base>, that derives from its parameter and forwards AppWorld::Options to Base's constructor. This probably relies on ScreenWorld accepting those options the way AppWorld does, which I still need to check. I'm choosing this over a second set of helpers or multiple inheritance from two worlds, because that would duplicate the server, database and container. Once the base is a template parameter, names from it become dependent, so every use of `store`, `container` and `db()` has to go through `this->`. The other members, such as `repository`, `syncDao`, `job` and `exec`, keep their bodies apart from that qualification. A `SalesWorld = SalesWorldOn<AppWorld>` alias keeps the current tests unchanged.

The dependent screen worlds then change their base to SalesWorldOn<ScreenWorld>. Their `using` declarations for `customer` and `product` must name that base. Their own window code gives way to ScreenWorld's `close()`. NewSaleWorld sets the clock's time scale to zero so that the pickers' waits end at once. The main thing to confirm is that both SalesWorld and SalesWorldOn<ScreenWorld> compile and that the existing sales and screen tests still pass.